Today tarvik-check only prints problem lines and a summary to the console, so there is no per-file record of a run to keep or look at afterwards. The wanted outcome is that the command-line check can write a report with a row for each file it checks. If the report cannot be written, this should come out as a usage error before any checking time is spent.

Right now main parses the command line, prints the version or a usage error inline, then builds a Console and calls RunCheck with the options and console only. Inside Run, the form's scan engine does the work, and progress shows the current file, Gauge2's position and the bytes read. Nothing records each file once it finishes. The options already carry an optional report path, so main has to act on it. I'll open the report file in main before the Console is made and before anything is read. A bad path then fails quickly with the same "Try --help" message and kExitUsage, and doesn't surface after a long check. To avoid writing that usage message twice, I'll move it into a small helper.

RunCheck and Run take a nullable ReportFile pointer, and nothing is hooked when it's null. When it's given, Run sets speed.OnFileEnd on form.Scan.Speed to add each file's row. The same ReadSpeed also feeds progress with recent speed and seconds left, so Console::Progress needs a look for that new signature. Tests should cover three things: an unwritable report path gives kExitUsage with nothing checked, each checked file gets exactly one row, and a run without a report behaves as before.